Three benchmark programs each end their main with the same copied block: create a scratch temporary directory, point a global at it, then initialize, run and shut down Google Benchmark. Move that shared startup into one place in the bench library, so each main is a single call and the copies cannot drift apart.

Each benchmark main builds a QTemporaryDir on its stack and stores its address in a file-level Scratch pointer. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The three copies match. The only real difference between the mains is the setup that comes first: two use QCoreApplication, and the third sets an offscreen platform and test-mode paths before making a QApplication. So that setup stays in each main, and only the tail is shared. The helper takes argc and argv, plus the caller's Scratch pointer by reference, so each file keeps its own global without needing to be restructured.

Inside the helper, the temporary directory lives for the whole run. I also reset the pointer to nullptr before returning, so nothing is left pointing at a destroyed folder. Each of the three mains has to include the bench library header. A run should check that the scratch folder still exists during every benchmark and that the programs still exit with 0.